Reading a multi-megabyte input file, such as a carried reference table at start-up, puts the whole file into an ordinary heap vector. These are large, one-shot buffers. Their memory should come from the project's large-memory allocation so it is cheap to touch and goes back for reuse once the bytes have been consumed.

Today ReadInputFile stats the path and refuses anything that is not a regular file or is over kMaxInputFileBytes. It then allocates a std::vector<uint8_t> of st_size bytes and fills it through readSome. For a table of several megabytes that is one big heap block, touched once and then left with the allocator. The project already has LargeVector in base/large_memory.h for buffers like this. The wanted outcome is for the read buffer to use it through a named alias, InputBytes, declared in the header next to the function. I prefer the alias to spelling out LargeVector<uint8_t> everywhere, because callers then name the return type once and the allocation policy can change in one place.

The return type changes, so every caller that holds std::optional<std::vector<uint8_t>> has to change with it: the reference-table loader, the CLI ReadWholeFile and TRiskData::Open. Anything that takes the bytes as std::vector<uint8_t> by type probably also needs a look. Helpers such as VectorBytes must accept any allocator. The CI rates columns can move to LargeVector too. A test should pin down that missing files still give nullopt, refusals still throw with the same messages, and the bytes read match the file exactly, including an empty file.